The warnings about an image holding more disks than are read, and about a disk's record budget being spent, are printed straight to stderr. Python bindings are coming that need the same wording without printing it. The command-line output should stay as it is.

Right now warnOfMoreDisks and warnOfRecordBudget each build their message inline through printError, using d88::kMaxDisks, kRecordsPerWalk and kRecordBudget. The new Python module reuses the programs' own words for refusals. It strips the program name with withoutProgram and turns the rest into exceptions, so it probably wants these warnings as text too, and printError cannot give it that. I'll move the wording into formatter functions that write into a TextBuffer, and have the two warn functions format into a stack buffer and print it with "%s". That way the command line and the bindings share one source of wording, which is better than copying the format strings into the binding code.

The more-disks message includes the shown path, so its buffer is 8 KiB. The budget message has only numbers, so 512 bytes is enough. Both formatters still need to be declared in the header and defined. A test should check that the formatted text matches the old printed output byte for byte, including the trailing newline.